Calls that pass arguments by keyword are slower than they need to be: every keyword has to be matched against the parameter names by its text. Binding methods are called often, so keyword calls should cost about as much as positional ones, with the same behaviour and errors.

Today a Signature holds only the parameter names as C strings, along with count, required and positional. A keyword argument can be identified only by comparing its text with each name, which means extracting a UTF-8 buffer and calling strcmp for every call. Python interns keyword names from call sites, so if I hold the parameter names as interned str objects, a pointer comparison will usually succeed, and the text comparison remains only as a fallback. I add a keys pointer to an array of count PyObject* slots that starts null and is filled the first time a call uses keywords. That first-call filling needs the interpreter, so building the keys in constexpr is not possible.

Signature stays constexpr, so the storage has to be supplied from outside. The templated Declared wrapper passes a static keys array of MAX_PARAMS entries that lives and is owned for the life of the process. Signatures built from a plain name or from the array-template constructor leave keys null and continue to match by text. The matching code probably has to handle both cases, and also a partly failed interning. Tests should pass keywords built at runtime and not interned, such as strings made with a join, and check that they still match. They should also check that unknown or duplicate keywords raise the same errors as before.